The studio's debugger does not report the faults that drovask-run's audit finds: stores outside RAM, the stack leaving RAM, and ports that nothing answers. It should keep the same faults the runner does. On request, it should also stop a run at the step that caused one and name the fault, so it can be found while debugging.

Today, the `run` template in this file drives `inspector_.run` with a `done` callback that brings the call stack up to date after each counted step. `step()` is an out-of-line call to that template with `done` always true. The run never hears an instruction's stores or port access, so it has nowhere to notice a fault. The header turns `run` into a template that takes an observer and adds a `fault` stop reason. The body therefore has to be rewritten along those lines, probably in another part of this file. The old definition and the out-of-line `step()` go, and `step()` becomes an inline forward to `step(No_Store_Observer{})`.

In this file I add `fault_met`. It records every fault in `audit_`. When `stop_on_faults_` is on and the caller says the run may stop there, it keeps the fault in `last_fault_` and returns true. The `may_stop` argument is there so one step that makes two faults stops the run only once. A test should check that the debugger's audit entries match the runner's over the same frames. With stopping on, it should check that each distinct fault step stops with the reason `fault` at that instruction's pc, and that a final run ends `done`. A benchmark should compare the debugger's Run fast path against plain session frames.